The FTP servers that the tests start, pyftpdlib and vsftpd, only speak plain FTP today. That leaves the client's FTP-over-TLS support untested against real servers. The test support should be able to start either server with TLS the server insists on: explicit AUTH TLS on both, and implicit TLS on vsftpd. It should use a certificate chain and key that the test supplies, optionally cap the protocol at TLS 1.2, and let a test read what the server logged, including whether TLS sessions were resumed.

Today ServerOptions carries only an address and a port, and FtpServer gives a test the root, user and password. Nothing says how the server should treat TLS, so every run is plain FTP. Nothing exposes the server's own record of what it received either. A test cannot check that the client reused the control connection's TLS session on data connections. vsftpd refuses that case with 522, and it is the subtle part of the client's TLS code.

I'm adding a TlsMode enum with none, explicit and implicit values. Implicit is documented as vsftpd-only. I'm also adding the PEM chain and key paths and a tls12_only flag, so that both a 1.2 handshake and a 1.3 handshake can be exercised. Every new member gets a default initializer, including empty braces on the strings. Existing `{address, port}` aggregate initializations then stay complete, and compilers do not warn about missing initializers. FtpServer gains Log(), backed by a log_ path member. With vsftpd the log includes the "SSL version ... reused" or "not reused" lines, so a test can assert resumption. The password has to be masked in it.

The implementation still needs work. Each server's config must turn these options into settings that require TLS for both login and data. Asking for implicit mode with pyftpdlib should fail clearly rather than quietly start plain FTP. The fault server and the sandbox's trust file are changing alongside this. Tests should pin that a plain login is refused under TLS, that transfers succeed over both modes and both TLS versions, and that vsftpd's log reports the data sessions as reused.